The terminal run host and the main window each keep their own separate copy of the run settings: stamp, quality and worker count. The window has no way to take the number of workers from its settings file. Both hosts should read one shared settings record, so the command line and the window cannot drift apart and the window's runs honour a Jobs entry in the settings file.

Right now TerminalHost holds its own stamp_, quality_ and jobs_ members, copied one by one from CliParameters. CurrentStampSettings, Quality and Jobs return those members. TForm1, by contrast, keeps its fields in a SettingsFields whose position, alpha, threshold and mask type are loose members. It rebuilds a StampSettings by hand, and it has no Jobs override of its own. Each new setting means touching every host. I plan to give SettingsFields a nested stamp plus FQuality and FJobs. The terminal host will then hold a single settings_ member built from parameters.fields, and its getters will just return settings_.stamp, settings_.FQuality and settings_.FJobs.

The form's getters collapse to returns in the same way. Callers in the form then use fields_.stamp.FAlpha and the like. Tests in the form and the CLI run tests need the same renames, for example parameters.fields.FJobs. A window test should pin down that Jobs=3 in the settings file gives Jobs() of 3, and that saving writes Jobs=3 back out.